The log header's operating-system line is built by a helper that is private to the logging source file, so the test suite can't reach it. Its version-to-name table and formatting are tricky and have no tests. We want this line-builder callable from tests so each case can be checked directly.

OperatingSystemLine sits inside an anonymous namespace in the logging implementation, next to private helpers like Hex8. It maps an OSVersionInfo to a Windows name by platform and version, or to the system's own name elsewhere. It then formats "%s %d.%d (Build %d)" plus an optional service pack. Because it has internal linkage, the only way to test it today is through a full logger header, and that output depends on whatever machine runs the tests. The cleanest fix is to close the anonymous namespace just before this function and reopen it after, leaving Hex8 and the other helpers private. The logging header then declares the function, with a forward declaration of platform::OSVersionInfo so the header doesn't have to pull in the sysinfo header.

The test should build OSVersionInfo values by hand and check the exact strings. The header comment says a Windows version missing from the table prints as "Windows? major.minor". A table-driven test should cover the known NT and 9x entries, versions on either side of those entries, and service-pack text including odd spacing. It should also cover the Win9x build value with high bits set, where only the low part appears as the build number, and a non-Windows platform that uses Name.